The numeric edit box loses precision. Entering the box shows the value cut to 15 significant digits, sometimes in exponent form, so leaving it without typing can still change the value. A commit while the box is not being edited reads the rounded display text back as the value. Entering and leaving the box should never change the stored value.

On focus-in, and in `setValue` while `m_editing` is set, the text is built with `QString::number(v, 'g', 15)`. Fifteen significant digits are not always enough to get the same double back, so focusing the box and leaving it can change the value. The 'g' format also switches to exponent notation for very small or very large values, which is awkward to edit. A second cause is that `commit` always runs `parse(text())`. When the box is not being edited, that text is `formattedText()`, the rounded display form, so the stored value takes on display precision.

I'll put the editing text in one small helper that uses 'f' with `QLocale::FloatingPointShortest`: the fewest digits that read back to the same double, and never an exponent. Raising the 'g' precision to 17 would also read back exactly, but it shows noise such as 0.10000000000000001 and still allows exponents. `commit` will parse only while `m_editing` is true. Otherwise it leaves `m_value` and the text alone. Dropping its `setText(formattedText())` is probably fine, since `setValue` already writes the formatted text outside editing. I still need to check the order in which focus-out clears `m_editing` and `commit` runs, so a typed value isn't dropped. Tests should check that focus-in then focus-out keeps a value such as 0.1+0.2 exactly, that a very small value shows no exponent, and that a commit outside editing keeps full precision.